When the updater downloads a setup program from a server that announces no length and never stops sending, curl's own size limit cannot stop it. The download runs until curl's time limit ends it, and the partial file keeps growing the whole time. A download should be ended as soon as it has clearly passed the item's expected length, and then refused like any over-long download. Separately, child processes should no longer start in the folder the setup was launched from, since its user may be able to write there.

Today `run_captured` drains the child's pipes in a loop. Each pass waits with `WaitForMultipleObjects` for whatever time is left before the deadline, or forever when the limit is `INFINITE`. A timeout ends the child and sets `timed_out`. The caller has no way to say "stop now" while the child runs. In `launch_process`, an unset `working_directory` passes a null directory, so every child inherits ours. The header comment only says "ours when not set", but the user of the setup may be able to write to that folder, and a child looks there for a library it finds nowhere else.

I'll give `run_captured` an optional `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. When it is set, I cap each wait at 100 ms and ask the callback whenever a wait times out short of the real deadline. The test `wait < left` separates a poll tick from the true limit. When fewer than 100 ms remain, the wait equals `left`, and the timeout counts as a real one. A "no" answer sets a new `unwanted` flag, and `timed_out` stays false, so callers can tell the two apart. I prefer polling inside the existing single-threaded drain loop over a second thread or an extra event to wait on, because it is simpler.

For the directory, I fall back to the system folder. If that lookup fails, the empty result falls back to a null directory. `start_detached` should still keep our current directory, so I need to check that it passes it explicitly. `run_curl` has to forward the callback, and its caller can watch the partial file with a size helper. The tests should pin down two things. An endless download must end with no curl left running, a failed status and the partial file removed. An item longer than any setup program must be refused before anything but the feed is fetched.